The uninstall confirmation dialog is a plain widget with its own copies of the fade-in and fade-out, the full-screen resize tracking, click hit-testing and self-deletion. The shared modal card overlay already handles the click routing and the frame painting. Other confirmations want the same fading. The uninstall dialog should behave exactly as it does today, but it should take all of this from the shared overlay instead of keeping private copies.

Right now UninstallConfirmation subclasses QWidget. It owns an AnimatedValue that starts at 0 and animates to 1 with easeOut(kFadeSeconds). It installs an event filter on the screen so its geometry follows resizes. It keeps its own Target enum and targetAt, and mousePressEvent and mouseReleaseEvent fire confirm or cancel. A backdrop click counts as cancel. dismiss sets m_leaving, makes the widget transparent to mouse events, fades to 0 and deletes itself once the fade reaches zero. ModalCardOverlay already routes confirm, cancel and backdrop clicks through the rect overrides, so one missing piece is the fade. I am moving the fade into the base: a lazily created AnimatedValue, fadeIn, fadeOutAndGo (a second call does nothing), a fadeLevel getter, a seekFade helper for tests, and paintFrame scaling opacity by the fade level.

The base release handler also has to ignore clicks once the overlay is leaving, the same way the old m_leaving check did. The uninstall class then keeps only cardRect, cancelButtonRect and a confirmButtonRect that forwards to uninstallButtonRect. It passes its confirm and cancel to the base constructor, and dismiss becomes a single call to fadeOutAndGo. Whether the base still follows the screen's size as the removed event filter did needs a look. A test should pin down these cases: the backdrop goes from transparent to its full tint, a click confirms, clicks are ignored once fading out, and the widget is deleted at the end. With animations disabled it should start fully visible and delete immediately.